The toolkit currently redraws only on a timer. It should draw a frame only when something visible has changed. Moving or resizing a window currently changes its bounds with no redraw requested, so a still screen can go stale or keep redrawing for nothing. Window bound changes need to ask for a new frame.

Today CFenetre::setLimites writes limites directly, both in the full-screen case and in the normal case. The full-screen case is when the requested rect is exactly the screen; it then extends the bounds by the skin's overhangs. Elsewhere, CObjetGDI is gaining rangeLimites, which stores the rect and calls demandeImage only when it differs. Any direct write to limites skips that request, so a window that moves or grows would never trigger a frame under the new on-demand loop.

So both assignments here go through rangeLimites instead. I do not call the base setLimites, because CFenetre computes its own rect and only needs the store-and-notify step. The full-screen rect has to stay exactly as it is now, because demandeEcranEntier compares limites against that precise expression to recognise a full-screen window. A test should check two things: setting the same bounds twice requests at most one image, and a full-screen window still satisfies demandeEcranEntier afterwards.